The dialog helpers can warn, pick files and ask for text, but they cannot ask for a number. Upcoming features, such as choosing the scale of an imported terrain, need to prompt for a bounded decimal value. Tests must also be able to answer that prompt through the test responder instead of a real window.

Today the dialogs namespace wraps QMessageBox, the file dialogs and QInputDialog::getText. Each wrapper first asks the test responder, if one is installed, and only shows a real dialog otherwise. A number prompt should follow the same pattern. I'll add a Number kind to Request and pass the start value as the initial text, formatted with the requested decimals. Without a responder the wrapper simply calls QInputDialog::getDouble.

The responder path needs care, because its answer is free text. I parse it with toDouble and also reject non-finite results, so "inf" or "nan" count as unread. In that case ok becomes false and the start value comes back, which matches what a cancel returns. A valid answer outside the range gets clamped into min..max, as the real spin box would do. That needs <algorithm> and <cmath>. Tests should pin down four cases: an in-range answer, an out-of-range answer that gets clamped, garbage text, and "nan" giving ok false with the start value.